When another client stores a prize whose place count or per-round count is not a whole number from 1 up (a text, a fraction, zero, a negative, or something as large as 10^12), the draw chooses that prize every time and stalls. It never reaches the prizes after it. Such a prize should be passed over, and the operator should be told once which prize it is, so it can be fixed. Entries with a NULL text should also never be drawn as winners.

Right now nextPrize runs a query on vb_Prize_HadNum for rows where AllNum > HadNum, sorts them by Sort in the configured direction, adds limit 1, and returns the first row. If a row holds junk figures, that filter can still let it through. A text compares above any number, so it always qualifies. The same row then comes back first on every call. startRound only checks that allNumValue() is greater than hadNumValue(), and with toInt() on a text or a fraction those values turn into nonsense. So the draw can never move past that prize.

I will drop the limit and walk through the ordered rows. Any prize that fails a new check, hasDrawableFigures, goes into a skipped list, and I stop at the first prize that passes. The check requires AllNum and PerNum to parse as int and to be at least 1. Because a failed int parse fails the check, 10^12 and fractions are caught along with texts, zero and negatives. I chose to check in C++ rather than in SQL, because SQL cannot tell the caller which prizes were skipped. DrawSession needs that list to build a notice, and it records what it has already reported so each bad prize is named only once. startRound also needs the same check, since a prize can break after it has been selected. In candidates I leave NULL titles out, because a win is recorded by its text.

The tests should cover each bad form (text, fraction, 10^12, zero, negative, and a text in PerNum). For each, the good prize after the bad one should be selected, the notice should appear exactly once, the good prize should be drawn to the end, and the bad prize should get no winners. A prize broken after selection should start no round.